Ctrl+S in the program editor behaves like the store button: it stores the program and then closes it, so the user loses the open editor and its undo history. Ctrl+S should save the program in place, to its own file, and leave it open and editable under its name, with undo intact. It should also appear in the File menu.

Today Ctrl+S is routed to the store button. The test even waits for the button's animated click, then checks that the editor closes and the undo action is disabled. For someone who saves often while working, that is the wrong behaviour. I want a separate action, saveInPlaceAction, that owns Ctrl+S. It sits in the File menu as "Sichern" right after "Speichern". It writes the current program to the file it came from and keeps the editor open. It does not reuse the store path with a "don't close" flag, because the store path is built around finishing with the program. The action needs a member next to m_saveAsAction in the window header, and the menu and shortcut tables in the other test need updating too.

The test should check several things after a plain Ctrl+S. The file should contain the edited text with CRLF endings. The editor should still be open, not read-only and no longer modified. currentFile() should still be the same path. The program name field should still read O1000. Undo should still be enabled, because the history stays. Since no animated button is involved, the file check can be immediate. I also need to make sure the store button no longer claims Ctrl+S, or the two will clash.